Every Qt benchmark program repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies can drift apart, and some need teardown at specific points. One shared entry point should replace the copies.

Today each benchmark binary defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two of the binaries also need teardown. One resets a global `setup` after the run and before Shutdown. The other resets `session` after Shutdown. I want a single helper in a shared header, RunQtBenchmarks(argc, argv), that every benchmark's main() calls and returns.

For the two with teardown, I'll give the helper an optional callback that runs while the QApplication is still alive. A plain shared main or a macro would not leave room for that. Whether that callback runs before or after benchmark::Shutdown, the order will change for one of them. I need to check that resetting `session` still works at the new point. The callback must run before QApplication is destroyed, because the objects may own widgets. A test worth having: start a binary with QT_QPA_PLATFORM unset and check that it runs headless and exits cleanly.